When a person picks an image, the game name box fills in from that image's name. If they later choose that same image again from the source box's list, only the media (CD or DVD) is restored, and the name box keeps whatever the last image put there. Choosing a listed image should behave the same as picking it the first time, including the name, while a name the person typed stays. Also, the format page's explanatory text should always read as intended whenever that page appears, not only as it was set when the window opened.

Today `pickImage` does three things for a newly chosen file: it adds the file to the sources, calls `setMediaForImage`, and then works out a name with `gameNameForImage(current, filledGameName_, file)`, writing it to the name box only when it differs. `onSourceChosen` handles an image the person picks again from the box: when the index is at least 0, below the "Image file..." item, and the item is one of `imageFiles_`, it only calls `setMediaForImage`. So switching between two picked images leaves the name of whichever image was picked last. I'll move the naming part of `pickImage` into its own `fillNameForImage(file)` and call it from both places. `gameNameForImage` already receives `filledGameName_`, so a name the person typed over the filled one is probably left alone, though I still need to check that function. The "Image file..." item and drive sources are unaffected because the bounds check and the `imageFiles_` check exclude them. Since the `if` body now has two calls, it needs braces.

For the format page, `init` sets `kFormatText` to `kFormatPageText` once. Probably something else writes to that control later, for example while a format job runs, so the text can be stale when the person comes back to the tab. I'll split `showPage` into `showInstallerPage`, `showFormatPage` and `showAboutPage`, and have `showFormatPage` set the text every time, whether the page is being shown or hidden, and drop the call from `init`. Because `onTabChanged` goes through `showPage`, and probably `init` does too, the text is still there at startup. I still need to confirm that. The format page will show `kFormatText` and `kFormatButton` directly and no longer go through `pageControls(Page::Format)`, so I need to check that the list has no other controls. If it does, they would stop being shown or hidden. The installer and about pages still loop over their own `pageControls`. None of these functions enables anything, and I'll state that in the header.

While I'm in the constructor, the job members become `installWorker_`, `formatWorker_`, `copyWorker_` and `gameWorker_`. Every use in the jobs file, such as `jobRunning`, `jobs()` and the starts, has to follow, as does the header.

Tests should cover these cases. Pick image A, then B, then choose A from the box: the name returns to A's name. Type a name, then choose A again: the typed name stays. Choose a non-image source: the name stays untouched. After the format control's text is overwritten, switching to the format tab shows `kFormatPageText` again. Each page switch still hides the other pages' controls.